Unpacking fails or goes wrong when an archive stores folders without full owner permissions, for example read-only folders or ones missing read or search rights. The staged copy of such a folder cannot be listed, its entries cannot be moved out at publish, and the result is either an aborted unpack or files missing. Publishing also fails outright on file systems that lack an atomic no-replace rename, and a failed move can log the wrong error. Such sets should publish completely, with each new folder ending up with its stored mode.

Right now the publisher lists the staged tree with `ListInto`, records each entry's kind, size and mode, and in `prepare` chmods every file and folder to `PublishedMode(entry.mode, mask)`. The comment there says folders keep their owner search permission until they are published, but the code does not do that. It applies the final mode straight away. A folder stored as 0555 then loses owner write before `publish` has to rename its children out of it, and those renames fail. A folder stored without owner read or search is worse. `ListInto` cannot even open it to descend, so its contents are never listed at all.

I need three fixes for this. First, when `ListInto` meets a folder that lacks any of `S_IRWXU`, it opens the folder up with `fchmodat` relative to the directory fd it already holds, before any descent. Second, `prepare` chmods folders to the published mode plus `S_IRWXU`. It also stores the real published mode in the kept entry, so the tree remembers what each folder should finally be. Third, after all moves succeed, I walk `m_tree` in reverse and chmod each folder to its stored mode, but only when that mode lacks an owner bit. Reverse order means the deepest folders come first. If a parent's search bit were closed before its child was reached, the child's path could no longer be resolved.

Folders that already existed at the destination are a special case. `planMerge` recurses into them rather than moving them, and they belong to the user, so their mode must not change. I record each such name in `m_mergedFolders` when `planMerge` descends into it, and the final pass skips those names. The staged copies of these folders stay behind with their opened-up modes. Whoever cleans up staging probably needs no change, but that is worth a look.

The rename into place currently relies on `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL, and a kernel without the call answers ENOSYS, so every publish fails there. I'm putting this in a helper that falls back only on those two errors. It checks the target with `lstat` and refuses with EEXIST if something is there, and otherwise calls a plain `rename`. This is not atomic: something created between the check and the rename would still be replaced. I accept that only where the atomic form is unavailable. Any other error still fails the move.

While in `publish`, I noticed that errno is read only after the restoring rename of the backup. That restore can overwrite errno, so the log may name the wrong cause. I capture the error right after the failing rename, and also when the backup rename itself fails. Separately, the refusal branch in `planMerge` reads awkwardly as a ternary. I'm splitting it into two plain conditions: any non-file is refused with `ReplacesDifferent`, and a file that `mayReplace` rejects returns false. The behaviour stays the same.

Tests should cover several cases. An archive with a 0555 folder holding files should publish fully, and the folder should end at 0555 (masked). A folder without owner read, such as 0311 or 0111, must have its contents listed and published. A nested pair of restricted folders checks that the deepest-first order works. Unpacking into a destination where a same-named folder already exists with its own mode must leave that mode untouched. Where possible, a move failure should log the errno of the actual failure. The no-replace fallback is probably hard to reach in a unit test without a file system that rejects the flag.